When OK is pressed in the settings dialog and the disk is full, nothing tells the user. The preferences, the workspace file and the password file may silently not be written, and the dialog still closes, so the changes are lost without warning. The dialog should stay open with what was typed and name the reason. Then the user can free space and press OK again. A backup folder on a stick that is not plugged in is normal and must not count as an error. A full backup stick should still be reported, but the dialog should close anyway.

Today Einstellung::accept calls users::saveSettings, users::writeWorkspaceFile and, when a backup folder is set, users::writePasswordFile. That last write goes to the backup folder, and also to the program folder if the users still hold legacy keys. None of the return values are checked, and QDialog::accept runs in every case. On a full disk the writes fail quietly and the dialog closes as if everything worked.

I want to split the writes into two groups. The first is the local files: the prefs, the workspace file and the local password rewrite. That rewrite happens only when there is a backup folder and holdsLegacyKeys is true. Any failure in this group keeps the dialog open and shows "Die Einstellungen konnten nicht gespeichert werden." followed by atomicfile::lastFailureText(). I chain the results as `call && saved`, which puts the call first, so a failed prefs write does not skip the workspace or password write. I call atomicfile::clearLastError() first, so the message reflects this attempt and not some earlier one. The second group is the backup copy. Missing media is ordinary, so I write the copy only when QFileInfo says the folder exists as a directory. If that write fails, I show a separate message about the backup folder and still accept, because the local state is already good.

I also considered moving the backup write into the first group, but a full stick should not block the settings from being saved. Writing the local password file before the backup copy keeps the hashes in the same order the existing comment describes. Other dialogs may need the same treatment. Win_Notizen::accept probably should keep its window open on a failed notes::writeNote. The test helper FullDisk also needs a reason() that matches the failure text the writer produces.

The tests should cover two cases. In the first, the disk fills before OK. The dialog must stay visible, Prefs.ini must not exist, and the exact message plus disk.reason() must appear. After the disk is emptied, a second OK must accept and store the new font size. In the second, a full backup stick gets no KWMLPW.dll, shows the backup message, and the dialog is still accepted with the workspace saved.